Clicking the close cross on the file-list side bar should only hide the side bar. The document that was active should stay active, and the next keys typed should go into that document's text. This should hold whether the focus was in the text or in one of the side bar's lists. Today this is not pinned down, so hiding the bar could leave keystrokes going nowhere or into the wrong document. That matters for anyone who closes the bar and keeps typing.

When the side bar's close button is clicked, the bar hides. If the focus was inside the bar, for example after clicking "page.htm" in the file list, Qt moves focus to some next widget. That widget is not necessarily the active document's text box, and the MDI area might even activate a different subwindow. With two documents open, a stray activation would make keystrokes land in the first document. I want the cross to hide the bar, leave session.active() as it was, and, when the focus was in the bar, hand the focus back to that document's RichTextBox1. The handler behind cmdCloseFileList still needs a look to see whether it restores focus explicitly after hiding. Restoring focus only when it was inside the bar avoids disturbing anything when it was already in the text.

The test is data-driven with two rows: focus in the text, and focus in the file list. It opens two listed documents and clicks into the second's text. In one row it then also clicks the file entry. Then it clicks the cross and processes events. It checks that the bar is hidden and the second document is still active, and in the file-list row that the focus is in its text box. Finally it types Ctrl+Home and "X". The second document should read "X<p>Go</p>" and the first should still be "<p>A</p>". That way a wrong target document or a lost focus both show up.